When saving a plot image succeeds, the program stays silent even if the save left a file beside the image, such as a copy kept while the file was written in place. Users should be told about anything left behind after a successful image save so they are not surprised by stray files they may want to remove.

At present, `PlotPanel::SaveImage` copies the encoded bytes into a string and hands them to a `SafeFileWriter`. If `Open`, `Write` and `Commit` all succeed, it simply returns true. Otherwise it calls `psFileCommon::SaveFailedMessage(writer)` and returns false. A save can still succeed while leaving something next to the target. The writer names copies kept for in-place writes "NAME.saving-XXXXXX" and marks earlier ones "NAME.earlier-XXXXXX", and none of that reaches the user on this path. I will call `psFileCommon::NoteSaveLeftover(writer)` from the header `LeftoverNotes.h` in the success branch before returning true. That keeps the wording in the shared file-message helpers beside `SaveFailedMessage`, not in the panel, and keeps the writer free of UI. The failure branch stays as it is.

I expect the helper to say nothing when the writer left nothing, but I still need to check that. I should also look at the other save sites to see whether they need the same call. A test should cover three cases. A clean save should give no note. A committed save that leaves a copy should give exactly one note. A failed save should give only the failure message.